The command tests check refused command lines the same way in several places: exit status, empty standard output, and standard error when one is expected. The checks are copied inline in each test. They should be stated once and shared, so the rule stays consistent and these tests stay short.

In EvalCommandTest's refusal test, each case runs RunTool. The loop then expects the given status and an empty `out`. It compares `err` only when the case gives a non-empty string, and tags every failure with the args. The DbToolTest refusal test repeats that block around its own `Db` helper, with the same shape. Both apply one rule: a refused command exits with a code, prints nothing to stdout, and optionally prints a known message to stderr. I want that rule in the shared header that already holds RunTool and ToolResult, so both tests use the same definition.

The helper takes a ToolResult rather than the args alone. That way the db tests can keep using their `Db` wrapper, and the eval test passes RunTool's result directly. It has to keep the empty-err-means-skip behaviour and keep streaming the args into each EXPECT so failures still name the case. The header then needs gtest included, which probably suits its test-only callers. Other command tests with this pattern still need a look.